When the window manager drops the game's request to show its window, or answers only after the start's short wait, the game is stuck with an unshown window. It never asks again, and the log says nothing about it. Taking the window out of maximised while it is not shown also waits for ever, and a stop request cannot end the game during that wait. Wanted: the start goes on after its bounded wait and says once in the log that the window is not shown yet. The game keeps asking until the window appears, then logs that it is shown. Restoring waits only a bounded time, and a stop request always ends the game.

Today Window::Show asks the desktop to map the window and waits in AwaitDesktop a moment at most, asking again every ASK_AGAIN_MS (half a second). When that wait ends without the window shown, it simply returns. Nothing asks again, and nothing is logged. A window manager that answers late, or drops every request, leaves the game running behind a window nobody sees. Leaving maximised goes through SDL's own restore, which also shows the window and waits for ever on a manager that drops the request. So a game maximised and then restored before it is shown hangs. A stop request cannot get it out.

I don't want to make Show's wait longer or unbounded. That would just move the hang. Instead, Show marks the showing as unanswered, remembers when it last asked, and writes one log line: "The window is not shown yet…". A new FollowShowing runs each time the event loop looks. It asks again without blocking every ASK_AGAIN_MS. Once the window is shown, it logs "The window is shown" and stops. If MapWindow reports no X window, it stops asking. The _isShowAsked guard keeps the first line to a single occurrence even if Show runs again, for example from Restore.

For restore I'll add Desktop::AskOutOfMaximized. When a window manager manages the window (WM_STATE present), it sends the _NET_WM_STATE remove message, the way the frame's button would. Otherwise it rewrites the _NET_WM_STATE property the manager reads when it maps the window. SDL_RestoreWindow stays only as the fallback where there is no X window. After that, Restore calls the bounded Show. A lost window skips all of this.

Most of the work is in the desktop run test, which has to play a misbehaving window manager. The XServer helper already redirects the root and waits for one map request. I'm adding a non-blocking TakeMapRequests that drains pending MapRequests for the game's window. It grants each one according to a predicate over its ordinal across the server's life and returns that count. The existing one-shot helper bumps the same counter, so the counts stay consistent.

What the tests pin down:
- **Wm-stop test:** the existing test now checks that, counted until the game ends after SIGTERM, the game asks at most twice in all. A wait that kept going past the stop request would keep asking every half second.
- **"Never shows" test:** run with and without a stop signal at frame 100, after maximise at 80 and restore at 100. While the not-shown line is still missing from the log, the requests must not pass a bound of 10. A bound of 3 s asking every half second gives 7, so there is headroom. The game exits 0. The frames reach 150, or reach 99 with no frame 100 when stopped. The not-shown line appears exactly once, and the log is clean.
- **"Answers late" test:** in real time, requests are dropped for 4 s, past the game's wait. Then the test either grants them itself or hands over to openbox. For the hand-over, I release the redirect, start the manager, and expect the window framed with top > 0.

In the late test, I close only after "Frames keep to the" appears in the log, because a close while loading counts as an error. Then I expect each of the two log lines exactly once. One thing still needs a look: that the event loop really calls FollowShowing often enough in the non-real-time fixed-step runs, so the request counts behave as the bounds assume.